The k-means and k-medians runs only start from random partitions, so each start can land in a poor local optimum. Many starts are then needed before the best result is a good one. Users want the choice of k-means++ starts, where the centres are spread apart, while keeping random starts as the default. They should pick this with `--init random|kmeans++`. The tool also gives no way to limit how many threads it uses, so it takes every core. Users want `--threads N` to cap that, and results must not change with N.

Today the options parser turns `--npass` into `s.npass` and `--seed` into `s.seed`, and `RunK` hands these to the library's passes. For kmeans and kmedians every pass begins from a random partition. The help for `--npass` says "random starts per k". Nothing lets a user ask for a different start. Nothing bounds the threads either: the library picks its own count, probably one per core. So what users need is two new ways to choose, not a fix to the parsing that is there now.

For the start, I'll add an `Init` setting with two values. I'll name them through a `Named<Init>` table, `kInits`, built the same way as `kDistances` and `kCenterings`. That way `Choose` parses it and gives the same error style as the others. The default string stays "random", and `Settings::init` defaults to `Init::kRandom`, so a run without the flag behaves exactly as before. I considered reading kmeans++ as a value of `--npass` or `--seed`, but that would overload options that mean something else. A separate named choice fits the pattern this file already follows. The `--npass` help needs rewording, because its starts are no longer always random. It should point to `--init`.

`--init` only means something for methods that have centres. I'll add a predicate `HasCentres` that is true for `kMeans` and `kMedians`, and put it in `kMethodOptions` with the text "kmeans and kmedians". `CheckMethodOptions` probably rejects an option given with a method that doesn't take it, so `--init` with kmedoids, som or a tree would then fail. That check matters for kmedoids. `RunK` tests `s.init == Init::kKmeansPlusPlus` before the medoids branch, so the option must never get through for kmedoids. Passing `--init random` explicitly with kmedoids may also be rejected, because the check probably looks at `vm.count` and not at the value. I'll confirm how `CheckMethodOptions` treats options that have default values.

`--threads` is simpler. It is given no default, so `s.threads` stays `std::nullopt` unless the user sets it, and none means the library's default. I'll parse it with `ParseWhole(..., 1, "--threads")`, so zero and negative counts are refused. I'll do this in `ToSettings` beside the progress flags, since it belongs to no method. The help text promises that results do not depend on the count. That is a claim about how the library is called elsewhere, and I still need to check where `threads` is actually applied.

In the help, `--threads` has to go before `--progress` inside the chained `add_options` call, so the chain's parentheses need care. The "init" entry sits right after "npass", next to the other start options.

Tests should cover several things. First, parsing: `--init kmeans++` and `--init random` map to the right enum, an unknown name fails, and the default is random. Second, `--init` with kmedoids or som is refused with the "kmeans and kmedians" wording. Third, `--threads 0` fails and `--threads 1` is accepted. Fourth, the same seed with `--init kmeans++` gives the same clusters on repeated runs. Fifth, clustering output is identical between `--threads 1` and the default, which pins down the promise in the help text.